The terminal test for received screen and identification still checks the identified meter's model, version, revision and range through loose global variables. Meter identity now belongs to the application's meter session, so the test should check the session instead, and should keep passing as globals are retired.

Right now ReceivedScreenAndIdentification feeds an identification line, "500 v4.1A Rev.C Range#2", into the terminal document. It then compares g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber against "500", "4.1A", "C" and "2". The globals header is going away. The serial port and terminal view sources are already moving to a small app-title header instead of Globals.h. So the parsed identity has to be read from wherever the terminal view now stores it, which is the meter session reached through AppServices::Meter().

The least disruptive rewrite keeps the same four expected values and reads them through Model(), Version(), Revision() and Range(). The old "number" is really the range digit, so Range() is the accurate name. I am adding the AppServices and MeterSession includes. I am keeping Globals.h for now because other parts of the test probably still use it. I need to check whether the fixture resets the meter session between tests; if it does not, stale identity could leak from one test into the next. The test should pin down that all four fields are parsed from the received row.